The test loopback server can only act as a plain peer. Once the component sends a CONNECT request through a proxy and waits for the proxy's answer, tests cannot simulate a proxy that grants tunnels. The server needs to reply to a complete CONNECT request at once, with a default or custom answer.

Today LoopbackServer accepts connections, and a reader thread per connection appends incoming bytes to `received` under `m_mutex`. It never writes anything back. The component is getting an `AwaitTunnelAnswer` step that waits for the proxy's answer to its CONNECT, so tests need a server that answers. Otherwise every tunnelled attempt fails once the wait bound runs out. Having tests poll for the CONNECT and send a reply from the test thread would race with the component's wait, so the reader itself should reply as soon as the header is complete.

I add `AnswerTunnels`, which stores the answer in `m_tunnelAnswer` under `m_mutex`, with a default of a 200 "Connection established" status line. Each Connection gets a `tunnelAnswered` flag so it answers only once. The reader answers only when `received` begins with "CONNECT " and already holds the blank line that ends the header, because a request split across reads must wait for its last part. An empty answer means the feature is off. Tests should check that data sent before the answer is not mixed into it, and that a non-CONNECT connection gets no reply.